The 3D world in each scene should be drawn within a shared band pass. Captions, the brightness quad and other screen overlays must stay outside it and keep their current look. The sphere scene has no such pass around its world drawing yet.

Today tscene_sphere::draw clears colour and depth and disables blending. It then enables the depth test, samples sphere_path into global_camera, applies the camera and draws sphere_ball_list with scene_plane_ball_list_draw. After that it goes straight to scene_caption and scene_brightness_quad. Nothing marks where the world ends and the 2D overlays begin. I am opening a band right after the glClear and closing it right after the ball list, before the caption.

I could hide the begin call inside a shared helper such as the clear or camera_apply. That fails because scenes like waterfilled and sign start after scene_mid_blur, not after a clear, so each draw needs its own explicit pair. Begin and end must stay balanced on every path. The end must come before scene_caption and scene_brightness_quad so those are not banded. A test should check that the sphere's captions and brightness look unchanged while its world is inside the band. I still need to check that this file includes the overlays header.